The hub install and golden tests each build a "hosted" release by hand. Each one writes the archive into the test host's folder, then sets the unit ref, the 1 MiB RAM recommendation and the source URL, digest and byte count. The code is duplicated, so the copies can drift apart. Tests need one shared way to describe a release that the test host serves.

Today `HubInstallTest::ReleaseOf` and the golden test's release builder both repeat the same steps. Each writes `acme/notes-<version>.tar.gz` under `host_->root()` and calls `hubtest::PublishedRelease`. Each then overwrites `unitRef` with `notes:<version>` and `recommendedRamBytes` with 1048576, and sets `source` to the 127.0.0.2 URL with `crypto::DigestOf(archive)` and the archive size. I'll put this in the shared hub testing helpers next to `PublishedRelease`. It will take the `HubHost`, the app id, the version, the archive bytes and the model. The unit ref slug comes from the part of the app id after the first '/'. The file name is `<app_id>-<version>.tar.gz`, so the "acme/" directory part stays as it is now.

The helper leaves `status` alone. The install test still sets it afterwards, and the golden test keeps the published default. This source file will now need `crypto/crypto.h`. I'll also move `base/json.h` out of the top slot, so that `hub_testing.h` comes first as this file's own header. The helper is declared in the header after `HubHost`, because it takes that type. The existing install and golden tests already pin this behaviour. If they still pass unchanged, the helper has kept the exact URL, digest and unit ref they rely on.